Measuring a response's loudness runs a transform with bins half a hertz apart or closer. At common rates that is a very large transform, which costs memory and time on the loader for detail the loudness figure hardly needs. The measurement should be cheaper, with loudness readings that stay close.

Today measureResponseLoudness picks the smallest power of two at least twice the sample rate, capped at order 20. That keeps bins at half a hertz or finer, with several bins in each of the lowest points' two-hertz stretches. Those stretches lie under the weighting's high-pass, so they probably add little to the total, and fine resolution there buys almost nothing. I will size the transform to at least sampleRate / 1.5 instead. That gives bins of 1.5 Hz or finer, about a quarter of the transform. The lowest stretches still get one or two bins, and the rest of the spectrum still gets many. Folding a longer response onto the transform still samples its spectrum exactly at the bin frequencies.

The order cap of 20 stays as it is. The cast truncates, so the comparison stays strict as before. The header comment's "half a hertz" has to change to match. A test should check that the bin spacing stays at or below 1.5 Hz at the common rates, and that a reference response's loudness stays close to what the current, finer transform gives, for responses both shorter and longer than the transform.